The genre tests repeat the same boilerplate in many places. Each parameterised suite passes its own case-name printer, and the telephone-search fixture hand-writes a TearDown that resets the program folder. The shared helpers should be used everywhere instead, so the suites stay consistent and the reset cannot be forgotten.

Today TelephoneSearch derives from GenreTest and overrides TearDown to call hrb::setProgramFolder(QString()) before chaining to GenreTest::TearDown. The comment near the dictionary setup already says the caller resets the program folder, so this duty belongs to a fixture base rather than to one suite. I switch TelephoneSearch to GenreFolderTest and leave its body empty. I still need to check that GenreFolderTest performs that reset and the GenreTest teardown in the same order, because the search tests point the program folder at a temporary folder.

Every INSTANTIATE_TEST_SUITE_P in the genre tests passes kRowName as the name generator. I replace it with hrb::test::byCaseName in each suite, and I update the usage example in this file's header comment so it doesn't name the old symbol. Test names have to stay the same, so byCaseName should return the case's name field just as kRowName did. A run should confirm that the names and the Etc and Pa telephone-search cases are unchanged.